The code that writes snapshot pictures and their JSON records is copied in several places. Each copy has its own JPEG comment insertion, hidden-file publishing, value rounding and ISO wall-time formatting, and the copies already differ in small ways. The record format should come from one definition so that every path writes the same bytes and timestamps.

This file defines its own isoWallTime. It takes the offset from UTC in minutes, splits it into hours and minutes with std::abs, and appends a signed "+HH:MM" after a "yyyy-MM-dd'T'HH:mm:ss.zzz" string. That is why it needs <cstdlib> and the kSecondsPerMinute and kMinutesPerHour constants. The video grab path has its own isoTime, which goes through Qt::ISODateWithMs and swaps a trailing Z for "+00:00". The two routes aim at the same text, but they are separate code. The record writer and the video grabber also each carry a JPEG comment inserter and a random hidden-name writer.

I am moving all of this into a shared savedpicture unit and removing the local copies. I am not picking one caller's private version to export, because then the others would depend on that caller. In the header, isoWallTime becomes a using-declaration of savedpicture::isoWallTime, so existing callers do not change. The shared version has to keep "+00:00" and never emit Z, and it must keep the milliseconds. A test should pin a time at UTC, a positive offset and a negative offset, such as 2026-05-14T09:30:05.120+08:00.